The launcher's script bridge, its "app://" commands and the game-check rule act only for documents from the start page's own origin. Some channels send players through pages on other origins, such as a separate login host or the https twin of an http start page, and those pages cannot drive the launcher today. Each channel should be able to list extra origins that the launcher also obeys. The list should accept loose input: any common separator, entries written with paths, repeats and junk. Matching must be exact to scheme, host and port as a page sees its own location.origin, so lookalike addresses never match.

Today the only origin check is IsSameOrigin. It parses both addresses with ParseOrigin and compares scheme, host and port, with the default ports filled in. The header comment says the bridge answers only documents of the start page's origin, so there is exactly one trusted origin. That fits a single-host channel, but it breaks as soon as a channel signs in somewhere else. I could loop IsSameOrigin over a list, but the list comes from channel configuration and needs to be normalised, deduplicated and cleaned of entries that name no origin. So I want a canonical text form instead: OriginOf returns what a page would report as location.origin. That means lower-case scheme and host, and the port only when it differs from the scheme's default. Anything but http or https with a host gives an empty string.

The canonical form has to be strict, because an empty result is what keeps an address out. A backslash in the authority makes a browser see a different host, so I reject it before parsing. Hosts with control characters, spaces or characters a URL parser refuses are also rejected, and so are ports outside 1 to 65535. A non-numeric port should probably already fail in ParseOrigin. User info must be dropped and IPv6 brackets kept. The default port only disappears when it belongs to the scheme, so https on port 80 keeps ":80". about:, data:, file: and the "app://" command form all give nothing.

TrustedOrigins builds the list. The start page's origin comes first, then the channel's entries, split on spaces, tabs, CR/LF, commas and semicolons. Each entry goes through OriginOf, so paths fall away, "https://example.com:443" collapses into "https://example.com", and "not-an-origin" or a file address is skipped. An about:blank start page contributes nothing, and the list can be empty. IsTrustedOrigin then compares OriginOf(address) exactly against the list, and an empty origin or an empty list gives false. The places that now call IsSameOrigin for the bridge, the commands and the game-check rule need to switch to this list. The channel setting that supplies the allowed origins probably needs wiring into the navigation context, and that still needs a look.

The tests should pin down the canonical form case by case: the normalisation cases, the rejected ones, and the empty input. They should cover the list's ordering, deduplication, separator handling and skipped entries. For matching, they should check lookalikes that must fail: a different scheme on a listed host, a non-default port, the trusted host appearing only in the query, in the user info or as a prefix of another host, plus about: and data: addresses. They should also check that an empty list trusts nothing.